When the carver searches a device, a lone signature for a Password Safe v3 file, a Java key store or a WordPerfect graphic gets treated as a whole file even when the bytes after it are zeros, 0xFF or noise. For WPG it can then write out a huge span. Each of these should be accepted only when its header fields make sense. What is written for an unfounded match should stay small, so recovered output is not flooded with junk.

Right now PSAFE3Analyser only checks the "PWS3" tag, at offset 0 or 3, case-insensitively. JKSAnalyser only checks the 0xFEEDFEED magic. Any buffer with those bytes is passed to Match. WPGRawFileInfo::CalcRawSize caps the size at kMaxSize of 500,000,000, so a stray WPG signature can produce a file of nearly half a gigabyte. To tighten this I read one or two cheap header fields per format. For PWS3 that is the little-endian key-stretch iteration count at offset 36 when the tag starts the buffer, or 39 when the tag sits three bytes in; I reject counts below 2048 or above 2^24. For JKS I require the big-endian version at offset 4 to be 1 or 2 and the entry count at offset 8 to be at most 0xFFFF. Zero or 0xFF filler fails both checks. Random filler almost always fails them.

I could try to walk WPG records, but any size CalcRawSize settles on without walking anything is only a guess. So I lower kMaxSize to 0x800000 rather than build a parser. This fits the other analysers, which are getting similar header checks, some against kMostHeaderClaim. A test should put every known key alone before zeros, 0xFF and random bytes. It should then assert that no carved file is larger than the segment and that the total written stays a small fraction of the image.